When a skinned form's menu bar item is drawn again, for example on hover or when the menu is entered by keyboard, it is painted over the form's frame image. That image already holds the item's caption from the last full paint. The caption gets drawn on top of itself, its anti-aliased edges darken, and the bar ends up looking different from what a fresh repaint shows. Redrawn menu bar items should look exactly like a full repaint, in every state: normal, hot and disabled, including how disabled items are blended.

Right now PaintItem in TsSkinableMenus copies the item's rectangle out of the provider's frame image with BitBlt. It builds the background info from that same frame image, paints the MENUITEM section and the caption on top, and for disabled items blends the result back with the frame at 102. The trouble is that the frame image is not a clean ground. RenderFrameCache paints the MENULINE section and then PaintMenuLineItems, so captions are already baked in. Drawing a caption again over its own anti-aliased copy thickens and darkens the edges. A hot or disabled item is also mixed against a picture that already contains text.

The fix is a copy of the line taken after the section is painted and before the items go on it. The provider's SaveMenuLineBackground does this: it keeps the full frame width and a few rows above and below the line in MenuLineBackground, and records the copy's offset in MenuLineBackgroundAt. PaintItem then uses that copy as the ground instead of the frame. I considered erasing the item's area by repainting the MENULINE section piecewise inside PaintItem. A saved copy is simpler and matches what the full repaint started from pixel for pixel.

Edge cases need care. The copy may be missing or empty, for example if the cache did not exist at save time. The item's rectangle, `place` plus w by h, could also fall outside the saved band, for items placed oddly or a stale copy. In both cases I fall back to the frame as before. That means a bounds check on all four sides against the line bitmap's size and position. Every use of the ground has to be shifted by groundAt: the blit source, FillBmpBgInfo (passed negative offsets so the background stays in frame coordinates), and the disabled-item MixBitmapRect rectangle. The offset for PaintSectionItem stays `place`, because the skin's section geometry is relative to the frame.

A test should paint an item hot, then normal, then repaint the whole frame, and check that the line's pixels are identical each time. It should check that disabled items match a full repaint. It should also check that an item whose rectangle lies outside the saved band still paints, from the frame.